The main dialog class handles key clicks and key assignment itself. It decides whether a click goes to the lighting panel, shows a hint for the fixed function key, runs the key picker, applies the chosen function to the current profile, warns when the macro limit is reached, updates the key mark and records the edit. This crowds an already large window class with key-editing rules. The gesture page also reaches into the dialog's stored picker to do its own picks. Key editing should be self-contained, with no change to what the user sees when clicking or assigning keys.

Right now CVarkelDlg does the key work directly. keyClicked(k) returns early if there is no current profile or if k falls outside 0..KeyCount-1. In lighting view it hands the click to m_lighting->KeyClicked. When k + 1 equals Options().KeyUnSet it shows the fixed-function hint through m_picture->ShowHint. With no picker it only writes a log line. Otherwise it copies profile->keys[k], runs m_picker and assigns key.normal. AssignKey calls AssignKeyFunction, shows Tc::page5 on MacroLimit, does nothing on Unchanged or NoKey, and on success updates the key mark and calls edited(ApplyFlag::Keys). The gesture page wraps m_picker in a lambda that also guards against the picker being empty.

I want all of this in one KeyEditor member, m_keys, that owns the picker and the assignment rules. The dialog keeps only the wiring. KeyEditor gets a reference to the dialog as its owner widget, which is needed for the picker and for ShowMessage. It also gets an edited callback, so the dialog keeps control of its apply and refresh path without KeyEditor knowing about ApplyFlag semantics beyond that call. KeyPicker becomes an alias of KeyEditor::KeyPicker so SetKeyPicker's callers compile unchanged. I could move only the assignment code into a free function beside AssignKeyFunction, but the click path also depends on the picture's view state, the lighting panel and the picker. Those belong together, so an object holding those pointers fits better.

The dialog creates the picture and the lighting panel later than its constructor, so KeyEditor needs setters. createPicture calls setPicture. SetLightingPanel has to forward to setLighting while still setting m_lighting for the dialog's own use. Both pointers may still be null when a click arrives, so KeyEditor must keep the null checks that keyClicked and AssignKey have today. m_keys is declared after m_row and before the pointers, and it only stores them, so initialisation order is fine. AssignKey stays public and just forwards. The gesture page calls m_keys.pick, which must return false when no picker is set, as the old lambda did. Wherever keyClicked was connected to the picture's click signal needs a look, since that call now has to go to m_keys.

Tests should check that behaviour is unchanged. An out-of-range k and a missing profile do nothing. In lighting view the click goes to the lighting panel. The KeyUnSet key shows the hint. An empty picker only logs. A macro-limit result shows the message and does not call the edited callback. Unchanged and NoKey results do neither. A successful assignment updates the key mark and calls the edited callback exactly once.